An interrupted FTP download currently has to start again from byte zero. Every fetch creates the local file fresh, so a large file that broke off near the end costs the whole transfer again. The client should be able to continue a fetch from a given offset, using the data already on disk or in the caller's stream. If the server will not resume, the caller must learn that from the reply code so it can fall back to a full fetch.

The traces also fall short. They give no view of the client's or the sockets' state changes, and they print the PASS command with the password in the clear.

Today DoTransfer opens the local target itself. When there is neither a display flag nor a caller stream, it builds a TBufferedFileStream in create mode, which always truncates. On failure it sets a 550 reply with "Unable to open local file" and ends the step. There is no way to write from an offset. TFtpStep runs Open through Quit with nothing between Port and Get, so no request can send REST before RETR.

I want a new request, RestGetAsync, whose offset comes from a ResumeAt property. That property goes back to 0 once a transfer finishes, so a later fetch doesn't quietly resume. A Rest step sits between Port and Get in TFtpStep, and DoRest sends "REST <ResumeAt>". Any reply other than 350 ends the request with that code, so the caller can fetch from 0. I considered folding this into GetAsync with an optional offset. A separate request type keeps plain Get untouched, and the end event (ftpRestGetAsync) tells the caller which one ran.

Opening the target moves out of DoTransfer into OpenLocalTarget, with FailLocalTarget keeping the old 550 path. For a caller stream with no offset, nothing changes. With an offset, the stream must hold at least ResumeAt bytes; it is cut to that size and seeked there, and any exception counts as failure. A named file is opened either fresh or at the offset through a new TFtpLocalFile type, which replaces TBufferedFileStream in the header's forward declaration and member.

There is an ordering trap. A server that accepted REST applies it to the next RETR, including a fresh fetch from 0. So CanResume checks that the earlier data is there before REST goes out, not after. Other edge cases: a file shorter than ResumeAt, which must fail rather than leave a gap, and ByteCount, which counts only this transfer's bytes. While in this code I'm also keeping the text of a full-disk write failure (FLocalWriteError, via NoteWriteFailure and LocalFileFailed) so the error is more than a bare failure. I'm also enlarging the data buffer into a reused FDataBuffer, so one pass through the loop reads more than a single small block.

For the traces, I'll add FtpStateName and route every change through SetState so each one is traced, and attach socket and SOCKS state callbacks on both sockets. TracedCommand masks PASS (either case) as "PASS ****", and the SOCKS login trace shows the user code but not the password. One knock-on effect is that a test fixture checking Connected() after a download may now see a QUIT reply still pending, so it should wait until the client leaves ftpsAwaitingReply.

Tests should pin down these cases:
- a resume against a partial file produces the full file, with ByteCount equal to only the remainder;
- a non-350 reply to REST ends with that code and leaves the file untouched;
- a local file shorter than the offset fails with 550 before REST is sent;
- a stream target is truncated and written from the offset;
- ResumeAt reads 0 after completion;
- traces never contain the password.